The rebar's bands draw the bar's background picture behind themselves. Each band holds a reference into the bar, but a band can be taken out of the bar and outlive it. When that band repaints after the bar is gone, it reads freed memory. Such a band should simply stop painting the picture. Separately, if the logo's cycle count (`MaxButtonCount`) is set higher than the number of frame pairs in the logo strip, the animation steps past the strip and shows no logo. It should wrap back to the first pair at the strip's end. A shorter cycle count must still be honoured.

Today each band gets a `BandBackground` object, parented to the band and installed as its event filter. It keeps a `const QPixmap&` bound to the bar's `m_background`. Because the filter is parented to the band, it lives as long as the band, not the bar. If a caller reparents a band away and then destroys the `CzorReBar`, the next paint of that band tiles from a reference to a destroyed member. The reference does follow later `SetBitmap` calls, since it points at the member itself, so the only defect is lifetime.

Copying the pixmap into the filter would fix the lifetime but lose later background changes, which the reference handles today. So I'll have the filter hold a `QPointer<const CzorReBar>` and read `Background()` on each paint. When the bar dies the pointer clears and the paint handler skips drawing. I need to confirm `Background()` exists as a const accessor on the bar, or add one. While I'm changing the constructor, I'll make it take the band widget and install itself as the band's filter. Then both call sites, `AddBand` and `CreateLogoBar`, become a bare `new BandBackground(band, this)` and can't forget the install step. The band still owns the filter through parenting, so nothing leaks.

In `OnTimer`, `m_pair` increments and wraps to 1 only once it reaches `MaxButtonCount`. `MaxButtonCount` is a public static with default 17, so callers can raise it. If it exceeds the number of pairs in the loaded frame list, `ShowPair` is asked for pairs the strip doesn't have and the logo goes blank. The fix is to wrap at the smaller of `MaxButtonCount` and `m_frames.GetImageCount() / 2`, recomputed on every tick. Recomputing means a change to `MaxButtonCount` mid-animation takes effect at once. Clamping the cycle count when the strip loads would not allow that. `CreateLogoBar` already refuses a strip with fewer than two images, but if a strip ever had a partial pair, the integer division would drop it. I'll also tidy `CreateLogoBar` so it computes `LogoFramesBitmapId(m_depth(this))` once and reuses it for loading and for `m_framesBitmapId`. That avoids the two calls ever disagreeing.

Edge cases: a `MaxButtonCount` below the strip's pair count must still be the limit, and the pair must never read past the strip. The `m_pair < 0` guard for a stopped animation stays as it is.

A test should raise `MaxButtonCount` to 40 after creating the logo bar and start the animation. After 15 ticks the pair should read 16, and the next tick should bring it back to 1 rather than a pair beyond the strip. It should then drop `MaxButtonCount` to 5, tick four more times and expect pair 1, showing that the shorter cycle is kept. At the end it should restore the static so other tests are unaffected. For the background, the existing test covering the logo over every band's background should still pass. A further check could take a band out, destroy the bar, and repaint the band without a crash.